The "every broken file is named" GL tests for boardhop and marsdash each carry their own copy of the same staging logic. That logic builds a scratch directory of symlinks to the real assets, then swaps one file for a deleted, empty, half-length or random-garbage version. The copies have already begun to drift apart. I want one shared piece of test support that both tests use, so that future games get the same check without pasting it again.

Today each EveryBrokenFileIsNamed test defines a local enum Break { Deleted, Empty, Half, Garbage } and loops over files × breakages. For each pair it wipes and recreates dir, symlinks every asset from here, and reads the size of the target. It then builds its replacement bytes: the first size/2 bytes for Half, or size bytes drawn from random() & 0xff for Garbage. It removes the symlink and writes the bytes back unless the mode is Deleted. The two games differ only in subdirectory handling. Boardhop creates each file's parent_path, while marsdash hardcodes dir / "modelos". The general per-file parent creation covers both layouts, so the shared helper should use that. I'll move the enum into the hoptest namespace alongside events.h and pull the values in with using-declarations, so the loop bodies stay as they are. I'll add a stageBroken(here, dir, file list, broken file, how, random) helper. I'll pass the list as a range built from std::begin/std::end of the arrays, and pass the mt19937 by reference so its draws continue across calls.

The helper has to keep the byte-for-byte behaviour, including when random is called. That way Garbage content stays the same for the fixed seed 8. It also has to keep reading the Half prefix through the symlink before removing it. The chdir, capture and assertion parts of each test are untouched. The build probably needs the new header and source wired into the hoptest target, which I still need to check. The existing tests themselves pin the behaviour: each game must still name every broken file under all four modes.